Every sheet operation is wired by hand in three places: the sheet window has one public method per operation, the menu set-up maps each action name string to one of those methods, and the frame's toolbar keeps its own table of captions, keys, tips and method pointers. Adding or renaming a command means touching all of them, and they can drift apart. I want a single description of the sheet commands that the toolbar, the menus and the editor's requests all draw on. It should also name which commands count as one undo step.

Right now the sheet window header declares save_sheet, read_sheet, sheet_write, close_command, evaluate, copy, cut, paste, delete_contents, select_all, the structure operations and their count-taking overloads, print and preview. connect_menus ties action names such as "mnu_cut" or "sheet_write" to those member pointers one by one. The main window's kButtons array repeats the captions, tips, icons and member pointers for the toolbar, and string-compares keys like "new_sheet" and "sheet_read" for the frame's own buttons. The root of the problem is that the command list only lives implicitly in those scattered tables. I'll put a command table in sheet/commands.h, keyed by a Command id. Each entry gives its toolbar button (label, name, tip, icon), and the table can name an undo step. The window then exposes one run(Command id). That needs a CommandTargets bundle built after undo_ exists, holding this window and the file, clipboard, structure, evaluation, print and undo objects. fold_marks stays a separate method.

The count-taking overloads go away, so other windows that used them probably need to reach structure_commands() instead. That means a public accessor for it. The editor's delete and paste requests and the evaluate button become run calls. Tests have to drive menus by Command ids rather than name strings, and the context menu name now comes from a shared header. A test should check that saving by the file menu, by the toolbar, and before the close command all leave the sheet marked saved.